Several real blazons come out wrong. A saint who opens a clause without an article ("Gules, Saint Michael slaying the devil Or.") is not counted as a charge. Figures whose catalogue picture already holds an object, such as a monk holding a book or the winged lion with its book, get that object painted a second time, full size, over the figure. Wordings like "three legs in armour conjoined at the thigh", "paschal lamb" or "ford barry wavy" are not mapped to the single pictures the catalogue has for them. These arms should render correctly.

RewordBlazon already expands abbreviations and swaps catalogue variants from kVariants, so the plain phrasing fixes belong in that table. Sprig of three leaves of maple, sheaves of as many arrows, paschal lamb, the full lamb-with-nimbus-and-banner clause, and the triskelion wordings each become the single name the catalogue draws as one picture. The ford is a special case. "barry wavy" would probably be read as a partition of the field, so I rewrite the ford's colours as "proper". Where phrasings overlap I keep the longer one ahead of the shorter.

Two problems can't be fixed by substituting fixed strings. First, a bare "Saint" needs an article when it starts the text or follows a comma, semicolon or colon, with spaces skipped. It must not get one after "of" or an article. The check should be on the whole word, so "Saintonge" is left alone. Second, a held object has to be dropped only when its own figure comes before it in the same clause. I match whole words, I skip the object if a ';' comes between the figure and the clause, and I remove the clause together with its leading comma, up to the next comma, semicolon or full stop. That keeps "a chief or" after it and still leaves a lion's book alone. A general "drop all holding clauses" would be wrong, because other figures' pictures don't include the object.

Tests should cover both saint positions, the "head of Saint Eric" case, Saintonge, a held clause followed by a further charge, lion versus winged lion, and a monk in a separate clause from the book. Explain-level checks should confirm that the single pictures are chosen and that nothing is painted over them.